The Preview action in the main window stays disabled, so users cannot look at a found partition's root directory before they recover it. It should open a window that lists the root entries. For documentation and checks, that window should also be capturable as a PNG from the command line with `--preview-screenshot FILE`.

Today the header offers one picture: the main window with the first drive chosen and its first lost partition clicked, saved through SaveWindowPicture. Preview is one of the actions left disabled. Once PreviewExecute opens a modal dialog through a replaceable ShowPreview hook, I want a matching helper here, SavePreviewPicture. It picks the first drive, walks back from the last row to the last row that has a record, and falls back to row 1 when that row lies before FirstLostRow, meaning nothing was lost. It then runs Preview. It swaps ShowPreview for a lambda that shows the dialog, pumps a few event rounds, and grabs the dialog into the file. Afterwards it restores the old hook. This way the real path through GetRootDirectory is exercised rather than building a TfrmPreview by hand.

The helper returns false when the drive list is empty, when no usable row exists, when Preview never reaches the dialog (for example HPFS or a failed directory read), or when the file cannot be written. The main program then reports that failure and exits with status 1. The header comment has to describe both pictures. A test should check that the preview PNG appears for an image with a lost partition. It should also check the fallback to the first partition when nothing is lost, and that ShowPreview is restored afterwards.